A long simulation run reserves memory for every value it expects before the first one arrives. With a fine plot spacing over a long time span, each curve zeroes gigabytes up front, even if the run is stopped early or the settings were a mistake. When a curve needs more values than a series can hold, or the memory runs out, the user gets a bare "TDataArray.SetSize" error, and a series that fails to grow can lose what it already held. Memory should follow the values actually produced. Impossible counts should be refused before the run starts, with a translated message the user can act on. A series that cannot grow must keep its values. Series of complex values should also be available in memory.

Right now `AddSeries` takes an `int32` capacity and a stored series is sized to it straight away through `SetCount`, which zeroes every element. When an append finds the array full, `Grow` computes `GrownCapacity` and calls `SetCount` again. At `MaxCapacity()` it throws `std::runtime_error("TDataArray.SetSize")`. The header says that `SetCount` empties the series when the memory cannot be had. So a failed grow throws away the curve instead of just refusing the next point. An announced count of about 2e8 extended values is roughly 2 GB per curve, all of it committed before the first step.

I want the announced count to be a hint, not an allocation. I'll add `Reserve(expected)`. It records `m_expected` and allocates only `min(expected, InitialReserve)`, with `InitialReserve = 1 << 16`. `Grow` still grows geometrically. While the capacity is below `m_expected`, it caps the new capacity at the expected count, so a run that reaches its announced size ends with exactly that capacity. Past it, growth continues as for any other series. `AddSeries` takes an `int64` expected count and goes through `Reserve`, so counts beyond `int32` reach the check instead of wrapping.

I won't reuse `SetCount` or plain vector growth. `SetCount` loses the values on failure, and letting the vector grow in place may round the allocation up. That defeats the point and makes capacity and memory disagree. A private `Reallocate(n)` reserves a new block of exactly `n * ElementSize` bytes, copies what fits, zero-fills the rest and swaps it in. If the reserve throws, it raises the new `ESeriesCapacityError` with the catalogue text "ids_chart_outofmemory_%d", and the old block is untouched. Counts above the limit raise the same type with "ids_chart_toomanyvalues_%d_%d". Keeping it a separate class from `ESeriesError` lets callers show the message to the user rather than treat it as an internal fault.

Edge cases to handle:
- A negative expected count clamps to 0.
- A computed series only records the expectation and allocates nothing.
- `Reserve` never shrinks an existing capacity.
- A series switched from computed to stored may count more values than it holds. `Grow` must therefore use `m_count + 1` as a floor and check that against the limit too.
- `Finish` for computed series should also `shrink_to_fit`, so the freed array actually returns its memory.
- For the run's time axis, where `Start == -Step`, computing `(i - 1) * Step` for `i >= 1` keeps each sample exact, where `i * Step + Start` would not. I'll put that in one helper.
- A complex series with 24-byte records reuses the same growth path. Its limit comes from `MaxCapacity` via its element size.

Callers that pass a capacity to `AddSeries`, or that catch the old "TDataArray.SetSize" text, probably need a look. The catalogue needs the two new texts. For checks before a run, I'll expose `MaxExtSeriesValues = 0x7FFFFFFF / 10` and `SeriesCapacityProblem(values)`, which returns the translated text or an empty string, so the UI can refuse the settings up front.

Tests should pin down several things:
- A series announced at 200000002 values has a capacity of exactly `InitialReserve`, and a byte capacity bounded by that.
- Filling three reserves' worth grows through only a few capacities, always with `Data.capacity()` equal to capacity times 10.
- The capacity lands exactly on the expected count, then grows beyond it.
- `Finish` trims the bytes to exactly count times 10.
- An over-limit count throws with the exact translated text and adds no series.
- `SeriesCapacityProblem` returns the same text for over-limit counts and an empty string at the limit.
- The largest count that fits costs only the reserve.
- A series at its limit refuses the next value and still reads back its old ones.